The film, print and camera profile lists each spell out their own hidden "Download Profiles" button and, for film and print, their own hidden persistent selection hash, line for line. The copies should be consolidated into shared parameter-definition helpers so these parameters cannot drift apart.

Today FilmProfileContext, FilmPrintContext and InputContext each call definePushButtonParam themselves. Each sets the three "Download Profiles" labels, marks the button secret, parents it to its group and adds it to the page. Film and print also each define an int hash param with default 0, no animation, evaluate-on-change, secret and persistent, parented to the group. The print copy orders the setters differently, so the copies already diverge in form. They must stay identical in effect, because that hash is what keeps a selection across project reloads and list rebuilds.

I am declaring two helpers here next to define_int_param and the other define_* functions, so every context can share them. The button helper takes the page. The hash helper does not, because the existing hash params are never added to a page, and I want to keep that. It takes a label, because film and print use different ones. The param names "filmDownloadButton", "printDownloadButton", "cameraDownloadButton", "profileHash" and "printProfileHash" must not change, or saved projects lose their values. A test should check that each param is still secret, and that each hash is still persistent, non-animating and defaults to 0.